The image-command tests and several neighbouring test and test-support files do not follow the project's formatting style. Many lines run past the column limit, and related statements are wrapped by hand in inconsistent ways. In one test, the includes are out of order. Because of this, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want these files brought into line with the formatter's output so that a format check passes cleanly. No test should change in what it asserts or how it behaves.

Right now the image command test file has a handful of lines that exceed the column width. Among them are the `sha256_of` helper calling `sha256_hex` with a reinterpret-cast span, the one-line `for` loop in `progress`, the long `progress({...})` expectation in the fresh-image test, the insufficient-space error string, and the identity-mismatch `ends_with` check. Other spots are wrapped, but not the way the formatter wants. The `disks` initializer in `SimulatedMachine` packs several key/value pairs per line. The `SystemDisk` and `SystemDiskUnknown` refusal cases use a hand-made indentation for their lambdas. The bad-sectors expectation aligns its string continuation under `result_document` in a style the formatter wouldn't produce.

The neighbouring files show the same drift. The raw-device source test has an over-long pattern loop and a packed `expected_log` vector. The imaging engine test has an unsorted include block with `os/os_error.hpp` ahead of the main header, plus a one-line `as_text` body. The simulated platform's `switch` statements put `case X: return ...;` on one line. I'm treating all of these as one sweep so the tree ends up consistent, instead of fixing a single file and leaving the check red elsewhere.

I'm letting the formatter produce the layout rather than hand-wrapping each line. Hand edits would just reintroduce the same inconsistency the next time someone touches the file. If the output is exactly what the tool emits, future runs are no-ops. That means accepting some choices I might not pick myself. Examples are the `disks` entry with one pair per line, and the `RefusalCase{` opening brace left alone on its line with the arguments indented beneath it. The imaging engine test's includes get regrouped: the main header first, then `<gtest/gtest.h>`, then project headers sorted, which places `os/sha256.hpp` before `recovery-core/json/json_layout.hpp`.

The risk in a pure reformat is accidental semantic change, so I'll watch the delicate spots. Adjacent string literals in the bad-sectors expectation must stay adjacent, so the JSON text they concatenate to is byte-for-byte the same. The trailing `// no zero range` comment on the checkpoint `find` assertion moves to the continuation line, but it still annotates the same statement. The streamed `<< run.err` in the identity-mismatch test moves to its own line and must remain attached to the same `EXPECT_TRUE`. Lambdas inside the `RefusalCase` values keep their bodies untouched. The `#if !defined(_WIN32)` block around `sys/stat.h` stays where it is relative to the other includes.

Nothing outside formatting needs to change. No identifiers, values, or expected strings are altered, and the numbers in the refusal messages and progress positions stay exactly as they are. I'll still look over the other test-support files in the same directories. They probably have similar long lines that the format check would flag, and it's better to catch them in this pass.

As for verification, the existing test suites should pass with identical results, since every assertion compares the same values as before. The meaningful new guarantee is that the formatter, run in check mode over these files, reports no differences. That check is what should pin this down going forward, so the style doesn't drift again.